The main window's controls are created in an unfinished state. Each one starts with zero size and no font. A separate pass then moves every control, sizes it and gives it a font with a redraw. Another pass fixes the sibling z-order, and that order is what tabbing follows. This is wasted work and leaves a short time where the form exists but is not laid out. Each control should be created at its form position for the window's DPI, with its font already set. Tab order must still follow each control's tab index.

Today `CreateControls` walks `form::kControls` in declaration order. It creates every window at 0,0 with zero size and no font, and only sets the text limit on text boxes. A second loop then sorts the specs by `tabIndex` and pushes each window to `HWND_BOTTOM`, so the sibling z-order, and with it tab order, matches the tab indices. Positions and fonts come later. The constructor calls `LayOut(dpi)`, which probably ends up in `LayOutControls`. That calls `MoveWindow` and sends `WM_SETFONT` with redraw TRUE to every control except the caption-less frame and the picture box.

I want creation to produce the final result directly. The constructor already reads the DPI right after creating the controls, so I can read it before them, move the `FormFonts` construction ahead of `CreateControls`, and pass both the DPI and the fonts in. Each control then gets its `TwipsToPixels` rectangle in `CreateWindowExW` and its font straight afterwards. The font message uses redraw FALSE, because nothing is shown yet. The frame and picture-box exclusion is now needed in two places, so I'll pull it into a small `HasFont` helper and use it from both `CreateControls` and `LayOutControls`. `LayOutControls` stays in place and probably still serves DPI changes. The constructor's `LayOut(dpi)` call becomes redundant and goes away.

For z-order I could keep the `SetWindowPos` pass. It is simpler to create the windows in tab-index order, because each new child window is placed at the bottom of its siblings' z-order. That gives the same order as repeatedly pushing to `HWND_BOTTOM`. The catch is parenting. Controls inside `Frame1` look up the frame's HWND while they are being created, so `Frame1` must be created before them. That holds only because its tab index is lower than the pin row's. If someone later gives a frame child a lower tab index, the lookup finds a null HWND, and creating the child fails because a `WS_CHILD` window needs a parent. I'll leave a comment at the parent lookup saying this.

Other behaviour stays as it is. Text boxes still get `EM_SETLIMITTEXT`, the control IDs are unchanged, and the frame and picture box still get no font. When the DPI differs from the system DPI, the constructor still resizes the outer window, but the controls already use the window's own DPI. I should still check whether anything relied on the constructor's `LayOut` beyond positions and fonts, for example if it also sized something besides the controls. I also need to check whether `FormFonts` was created inside `LayOut` before. If so, that code now needs to reuse `fonts_` rather than build it again.

A test should pin down four things. Sibling z-order under the main window and under `Frame1` should match ascending `tabIndex`. Each control's rectangle right after construction should equal its twips converted at the window DPI. Every control except frames and picture boxes should report the expected font. The `Frame1` children should have the frame as their parent.